Level 4's recorded-run tests skip three stretches: from checkpoint 3 to checkpoint 4 (the lift pit, mine row B, the spiky bobbers), from checkpoint 4 along fire row 3 and the spiky balls to the scroll and the shut key door, and from the lava switch over the bridge and lava holes to teleporter 86. The bridge is also broken in the generated test art: the hero cannot walk onto it from the room's floor. Each stretch should be playable with fixed input, lose no life, end where expected, and give the same pictures on two runs.

The run tests cover checkpoint 0 to 1, the checkpoint 4 bridge and teleporter 75, and the shaft down to the lava switch. Each one builds an Events script and plays it twice through Play. A per-frame callback reads game state: Lives, Energy, EdgeXAbsPos and EdgeYAbsPos, ScriptSlots and sprite positions. Each test then compares snapshots across the two runs with ExpectSamePictures. I follow the same pattern for the three missing stretches so they read like the others.

The lava-room stretch fails in the generated art. BoxPainter paints only row 0 of a platform sprite in the solid colour, and the floor sprites of the lava room's bridge use LIFT1 art. Those sprites lie 3 lines above the room's floor. Their top row is above the hero's foot line but below the lines his side probes test. So walking east from the floor, he neither stands on the bridge nor bumps into it, and he drops into the pit. I make row 3 of LIFT1 solid as well, so a line level with the floor exists and he walks straight onto it. The rule goes in one helper, Level4SolidSpriteRow. BoxPainter paints from it, and the sprite-colour data test checks it, replacing its own "y == 0 and platform" test, so the painter and the test cannot drift apart. I don't want the painter to mark every row solid: the other platforms should keep only their top row, and a fully solid LIFT1 would turn the bridge into a wall for the side probes. Whether other LIFT1 sprites (the lifts in the pit) change in any way that matters still needs a look. Row 3 lies below their top, so the hero standing on row 0 should not feel it.

For checkpoint 3 to 4, I want proof that the hero rides each lift in turn. For each of the even keys 48 to 56, the callback finds the sprite. The hero counts as on that lift if he is on the ground, horizontally over it, and its sprite lies 104 to 112 lines below him. Only changes in that sequence are recorded, and the result must be exactly 48, 50, 52, 54, 56. The test also checks: lowest Y stays at or above 200, ScriptSlots[66] shows the sinking lift went down, and slot 68 reaches 2 after he is across at X 3000 or more. Checkpoint 4 follows. Energy at frame 2250 must still equal energy at the end, so no bobber touched him.

For the scroll stretch, energy must never fall below its value on reaching the ledge. ScriptSlots[354] marks the scroll taken, and the page counter in slot 353 must run through 1 to 5. Slot 351 marks it read, and the door state in slot 345 stays 0. The hero ends at Y 146, with X from 4348 up to but not including 4365. The four door cells in column 535, rows 13 to 16, are pinned to their sheet and tile values to prove the door stayed shut.

For teleporter 86, I extend the lava-switch script. Energy must stay at 5000 throughout. Y is 754 at frame 3060 on the bridge, the dip into the cell peaks at 770, and Y is back at 754 by frame 3180. That is the direct check on the row-3 fix. The runner slot sets after the fire press at 5185. StartDelay marks the hold, and the jump to Y 162 comes at least 42 frames later. He ends at X 3871 or beyond.

All three tests also depend on exact frame timing, so comparing the snapshots across the two runs guards against any nondeterminism the timed input would otherwise hide.